At startup, edit boxes lay out their text in the application's default font while they are being built, before they take their window's font. That loads an extra face for no use and slows the first window. I want 宋体 9 pt to be the program's own font, used by its windows and the standard dialogs, so no other face gets loaded.

Right now InstallFontSubstitutions only maps 宋体 to a Song serif CJK face, 黑体 to a sans CJK face, and SimSun to 宋体. The application font stays the platform default. Every edit box is laid out in that default while it is being constructed, before it adopts its window's font, so a second face is loaded just for that. I'll call QApplication::setFont(SongFontPoints(9)) at the end of the same function and rename it InstallProgramFonts, since it now does more than substitution. Doing it there, after the substitutions are in place, means 宋体 already resolves when the font is set. Both main functions, the application's and the bench's, need the new name.

FontConfigWarmUp goes away from this header, and the fontconfig include goes from the source file that includes this header. Both mains now include StartUpWarmUp.h and build a StartUpWarmUp before QApplication, calling Finish() right after it, so the warm-up probably lives there now and needs checking. A test should confirm that QApplication::font() reports the 宋体 family at 9 points once InstallProgramFonts has run.